In an image read in full, hit testing on a shape ignores two things the file says. A shape under display:none or visibility:hidden still catches clicks. A point that a clipPath on the shape, or on any group around it, cuts away still counts as a hit. Scripts also have no way to get a shape's inkscape:label, its enclosing groups or whether it is drawn. Pattern fills cannot be named as a paint type either. Hit results should match what the author actually drew, and scripts need this information to identify and pick shapes.

Today `SVGShape::hit_test` rejects a point only when the shape has no paths or the point lies outside the stored bounds. Otherwise it sums `path_crossings` over every path and returns whether the count is odd. The shape's flags, its clip and the groups it sits in are never consulted. The paint-type table has four entries, so "pattern" is unknown to both `paint_type_to_str` and `paint_type_from_str`. The full reading now records groups with parents, ids, labels and clips, plus per-shape visibility flags. This file has to start using them.

For visibility, I return false only when both `SVG_FLAGS_FULL` and a missing `SVG_FLAGS_VISIBLE` are set. That way an image read the ordinary way behaves as before. `get_visible` just reports the visible flag. The label follows inkscape's habit of labelling layers. It is the shape's own label, or else the nearest labelled group walking outwards through `parent`. I put that lookup in a free function, `svg_label_of`, so other element kinds can share it.

Clipping is the larger part. A clip is a chain of parts linked by `more`, and the region is their union. Each part holds its own outline paths and fill rule, and may carry its own `clip`. The whole chain can also have an `outer` clip, which is the clipPath element's own clip-path. A point is inside when some part contains it and passes that part's own clip, and the chain's outer clip also passes. The groups then add their clips by intersection: every group up the parent chain that has a clip must contain the point. `svg_inside_clips` does that walk and is exposed so other element kinds can reuse it.

The fill rule is why I can't just reuse `path_crossings` everywhere. Even-odd parity works with it directly. For even-odd I also skip a path whose bounds exclude the point, because a closed outline away from the point adds an even count. Nonzero needs signed crossings, so I add `segment_winding`. It puts the segment in power basis, solves the cubic for y(t) equal to the point's y, and keeps roots in [0, 1] whose x lies at or right of the point. It adds +1 or −1 by the sign of dy/dt, and a zero slope (a tangent touch) adds nothing. The nonzero branch sums every segment without a bounds gate. Clip outlines are few and small, so this costs little. The segment loop steps six floats per segment and stops once a full four-point segment no longer fits in `npts`. A root that lands exactly on a shared endpoint, at t = 1 of one segment and t = 0 of the next, could count twice, and that case still needs a look.

Alongside this file, the header has to declare `label`, `group`, `get_visible`, the two free functions and `PAINT_TYPE_PATTERN` as value 4. The `hit_test` comment needs to mention hidden shapes. The Lua binding gains label, ancestors (outermost first, with nil for a missing id or label), visibility and text references. The parser presumably fills the flags, clips and groups, and whether it does still needs checking.

Tests should cover several points. "pattern" must round-trip as 4, and a stored tag of 5 must now hit the unknown-value assertion. A hidden shape read in full must never be hit, while the same shape read normally still is. A point outside a shape's clip, outside an ancestor group's clip, or outside a clipPath's own clip must miss. Two overlapping subpaths must show the difference between the rules: the overlap is inside under nonzero and outside under even-odd. Finally, a label should be inherited from the nearest labelled group when the shape has none of its own.